A test's companion file records the test name, start time and each instrument's settings. It does not record who ran the test on which bench, which program version wrote it, the test file's hash, or each instrument's identification and user-given name. Reports and audits need that traceability, so it should be saved and read back.

Today writeCompanion puts only the test section's Name and Started keys and the per-slave sections into the document. readCompanion rebuilds only the test name, the start time and the instruments from the case-folded index. The companion writer now fills a trace (operator and bench details, version, sha256) and a per-address identity (identification hex, name). The report reads companion->trace and companion->identities. So this file has to persist both and parse them back, or those fields stay empty when the file is reread. I keep that serialization in its own writeTrace/readTrace pair in a separate header. I don't inline it here, because the instrument loop is already dense with range decimals and slave prefixes.

On reading, readTrace has to tolerate older companions that lack the new keys and leave the defaults in place. Keys should match case-insensitively, as the existing index does. An identity can exist without a name, because the writer creates entries for every address with settings. The slave-section loop only looks at keys with kSlavePrefix, so any new sections must not start with that prefix. Tests should round-trip a companion with a trace, an empty sha256, and identities, and should read a companion that has no trace.